Reading "-" as input always uses descriptor 0, and whether to close a descriptor is guessed from its number. That makes it impossible to feed the commands other streams, such as pipes in tests or embedding. Callers should be able to supply the descriptor that "-" means, and it must never be closed.

Right now Input::file maps "-" to STDIN_FILENO. The destructor closes m_fd only when it is greater than STDIN_FILENO. That number test only works because stdin is descriptor 0. If a caller hands in a pipe as standard input, that pipe would get closed behind the caller's back. A file that open returned, on the other hand, is closed only because it happens to be numbered above 0. Ownership really belongs to how the descriptor was obtained, so I'll record it in a flag. It is true for a descriptor from ::open, and false for "-" and for arguments, which have -1. The destructor then closes only what it owns.

Input::file takes the standard-input descriptor as a parameter, defaulting to STDIN_FILENO, so existing callers keep working. Output needs the same treatment for standardOutput. Its special case in openInPlace also goes. The command code passes streams.in and streams.out through. A test should read "-" from a pipe that is not descriptor 0 and check it is still open after the Input is destroyed. It should also check that a file's descriptor does get closed.